In the dynamic text form, ticking "有符号数" (signed) is lost as soon as the project is saved and reopened, whether as the project file or as JSON. The file has no field of its own for the sign, so the component reopens unsigned. The sign choice should survive a save, in both forms, like any other edit of the component.

Today FormatValue writes a value as "%d" in decimal mode and "%x" otherwise, whatever the sign. ReformatValues and StoreValue write the rows through it. So a signed component whose rows hold only non-negative values is stored exactly like an unsigned one. On reopen the signedFlag cannot be recovered, because the project format has no byte for "有符号数" (see CDynamic.h). Adding a field would change the file format. The rows are the only place the information can live, so I make the sign visible in them. FormatValue takes an isSigned argument and uses "%+d" in decimal mode when signed, so even positive values carry "+". Hexadecimal stays "%x". The sign is read back by a DeriveSign on CDynamic: in decimal mode it counts as signed when any used row starts with '+' or '-', or holds a negative value.

Every caller passes c.signedFlag != 0. The header comments change to match. Existing tests now expect "+32767" and "+127".

New tests need to pin down several things. Signed and unsigned forms must round-trip through both WriteProject/ReadProject and the JSON path, and come back with SameFields and the same checkbox state. Ticking the box alone must change the component. Sign detection has edge cases to cover: unused rows are ignored, hex mode is never signed, and an empty row list is never signed.